The "two 1-worker runs at once" figure is not comparable to the paired 2-worker speed-up it is meant to be judged against. It takes the best of three combined runs and divides by an alone time measured earlier, with the best-of-three pass count, and then compares it with the idle best-of-three speed-up. On a noisy virtual machine that alone time can be minutes old and taken under different conditions. The figure should be measured the same way as the paired lines: alone time taken just before each combined run, same passes and rounds, median over rounds. Its percentage should be against the paired 2-worker ratio.

Today twoIndependentRuns takes an `aloneSeconds` argument, which oneAgainstTwo fills with idle[0].seconds from the best-of-three idle runs. It then does three rounds. In each it asks the forked runner to run alongside it, times its own 1-worker run, reads the runner's time, and keeps the maximum of aloneSeconds/mine + aloneSeconds/theirs. The printed percentage divides the idle best-of-three 2/1 speed-up by that maximum. So one figure mixes a single old alone time, a best-of-three pick and a different pass count from the paired measurement it sits next to.

This matters because the header comment presents this figure as the reference for judging the 2-worker speed-up on a VM with shared resources. The paired lines exist because conditions on such machines drift. Comparing a drift-prone best against a drift-resistant median defeats that. The ratio can come out wrong in either direction depending on when idle[0] happened to be fast or slow.

I will make the function follow the pairedRuns scheme. Each round first times this process alone with timedRun(s, passes, 1), then runs both processes together. The round's value is alone/mine + alone/theirs, and the result is the median over `rounds`. The `aloneSeconds` parameter goes away in favour of a rounds count. I considered keeping best-of-three and only refreshing the alone time, but a max over noisy ratios is biased upward. Using median makes it match printPaired. The call moves after pairedRuns so it can use pairedPasses and pairedRounds. The percentage then uses idlePaired.ratio[1], which I take to be the paired 2-worker ratio; that index needs checking against how Paired is filled from `counts`. The printed text gains "paired" on both sides so readers know which basis is used.

Edge cases: the function still returns 0 when r.pid <= 0 or when a pipe write or read fails mid-way, and the caller prints nothing then. An early return drops the rounds already collected, which is acceptable. The pair runner receives `passes` in its request, so it now runs pairedPasses, and that needs no change on its side. I should check that `median` handles the vector the same way pairedRuns uses it, and that rounds is at least 1 so the vector is never empty. The header comment needs updating to say the reference is a run of this process alone just before, paired like the paired lines.

A test or manual check should confirm three things. The reported figure is the median of per-round ratios, each with its own fresh alone time. The percentage uses the paired 2-worker ratio. The line is skipped when the runner is absent. On an idle multi-core host the figure should be near 2.